At launch, the login screen, and the home screen above it for a stored member, are built before the splash appears. Their text measuring and font loading hold up the splash's first frame. Since none of that shows through the splash anyway, the splash should appear sooner and the first screens should be built afterwards.

Right now applicationDidFinishLaunching builds everything before showSplash runs. It creates a LoginController, calls setController with it, and then pushes HomeController when CurrentUser has a userid of 1 or more. All of that work happens before the splash's first frame, yet none of it can be seen beneath the splash. I want to call showSplash right after initBetaClient. The controller setup moves into a new private method, showFirstScreens, declared in the header, and it is scheduled with m_window->afterFirstFrame.

The callback holds a WeakRef to the delegate so it does nothing if the delegate has gone away. The delay opens a window in which something else can install a controller first, such as a lost session or a request for a section. For that case showFirstScreens returns early when m_controller is already set, instead of replacing it. A test should pin down three things. No controller exists before the first frame. Afterwards a login screen exists, with home on top for a stored user. A controller set in between is left untouched.